When a template file loads, each template is applied to some sample code and removed again to prove it round-trips. Today that check is thin. It tries every value set, or every value empty, and never tries code with empty lines beside the body. As a result, templates that break on a particular constant, on a single empty value, or around blank lines still load without complaint. The errors it does report are also vague: they name only "a Sub" and the first line that differs. I want the check to cover these cases and each error to say exactly which case failed and how.

Right now a template is tried on two value sets. kFull has every value set, traced and locked; kBare has everything empty, untraced and unlocked. Procedure probes are a Sub, a Function and a Property Get, all full, plus one bare Sub. The declarations section gets one full and one bare probe. Each probe's body is two lines sitting directly under the declaration. When a removal does not give the code back, FirstDifference walks forward from index 1 to the first line that differs and reports that single line. The message names the probe only as "a Sub", "a Function", "a Property Get" or "a declarations section".

That misses too much. A template can work with all three values set and fail when only one is empty. It can fail with one specific constant name. It can fail when the user's body already begins or ends with an empty line. The first-difference report also misleads whenever a line is lost or left near the top, because everything below shifts. A template with a placeholder-only line is reported as changing "x = 1" to "On Error GoTo H", which is not what happened.

I'll make each value a constant number. Zero means empty, as when a procedure inherits its module's value. The names come from MRizovar's BoundaryName, SeverityName and RetryName. Because Probe now builds its values inline, it holds ProbeValues by value instead of by reference. I'll also add a bBlankEdges flag that puts an empty line at each end of the body. For the declarations section it puts one after Option Explicit. A full cross product would multiply load time for every template, so instead I'll pick a hand-chosen set. It touches boundary 0 through 4 and severity and retry 0 through 3, leaves each value empty alone and all three at once, and mixes trace, lock and procedure type. Load errors stop at the first failing probe, so the first probe stays the fully set, traced, locked Sub. Tests can then rely on that case's wording.

The messages get rebuilt around the case. CaseOf describes a probe in words, for example "a traced, locked Sub with cvnBoundaryVB, cvnSeverityFatal and cvnRetryProcedure", followed by the blank-edges clause when it applies. It groups the empty values as "an empty boundary and retry". DifferenceOf trims the lines both texts share at the head and at the tail. It then reports what was lost, what was left behind, or both, and "changes its line breaks" when nothing remains between them. LinesInWords treats lines that are blank after Trim as empty. It collapses an all-empty run to "N empty lines" and cuts anything longer than three lines to the first line plus a count. Reports passed up from the writer or remover carry a "; Line=" number for a line of the probe code, which the user never sees. WithoutProbeLine drops that number but keeps the bracketed text. RoundTripSignature should read the same way, so its wording moves to "written into …, its removal …".

Trying empty values exposes a separate problem. Where a placeholder writes nothing, the blank next to it can merge with its neighbour. Token extraction then has to look for the literal pieces with and without their edge blanks. I'll handle that alongside this change in the extraction code.

The load-error tests need new expected text throughout. The constant first-case phrase covers most of them. A few cases now fail on a later probe, such as the End Function case hitting the traced Function. The placeholder-only case should now say "leaves [On Error GoTo H] and [Probe] behind". I also want round-trip tests over template shapes: empty lines inside the template, blank-only lines, conditional empty lines, fire-exit sections, and placeholders at the end of a line, mid-line and side by side. Each shape should be tried with values given and left empty, with and without blank edges, and each should load cleanly and come back byte for byte.